Changing, adding or removing a database password rewrites the file into a copy and puts that copy in place of the original. Today another program can commit into the original while the copy is being written, and that commit is lost when the copy replaces it. The copy starts with whatever the umask gives and later takes all of the original's permission bits, others included. A killed run leaves stray copies behind, and a read-only file or folder fails late. Key changes should refuse when the file is in use or write-protected, keep every commit, and give nobody wider access than before.

Right now `reencrypt` makes an empty file beside the target with `createTempBeside` and opens the original read-write. It attaches the copy, runs `sqlcipher_export`, copies `user_version` and `application_id`, and detaches. It checks the copy with `cryptState` and an integrity check, copies `QFile::permissions(target)` onto it and renames it over the target. No lock is held at any point, so any commit another connection makes during the export goes into the file that is then thrown away. The temp file's mode comes from the umask until the very end, and the final copy passes read and write for others straight through. If the process dies midway, the `.tmp-xxxxxxxx` file simply stays behind.

For the lost writes, I will take `BEGIN EXCLUSIVE` on the source connection before counting objects and exporting, and commit the export as one transaction. The detach needs the lock released, so I take the exclusive lock again afterwards and compare `PRAGMA main.data_version` with the value read under the first lock. If they differ, someone slipped a commit in between, and I abort with SQLITE_BUSY. SQLITE_BUSY or SQLITE_LOCKED from `BEGIN EXCLUSIVE` also turns into the same "wird bereits verwendet" error. That is why the key functions gain a busy-timeout argument passed to `setBusyTimeout`, and every caller of `setKey`, `removeKey` and `changeKey` needs a look. I could copy the file bytes under a lock instead, but the export already re-enciphers, so keeping it and guarding it with the lock is the smaller step. I also pin the cipher settings of the attached copy when a key is set. That way the result does not depend on library defaults, which a test with changed `cipher_default_*` values should pin down.

For permissions, the copy is created with `open(O_CREAT|O_EXCL)` using a mode derived from the original: only owner and group bits, with owner read-write always set. I then `fchmod` it so the umask cannot narrow it, and try `fchown` to the original's group, ignoring failure since a non-member cannot do it. The late `setPermissions` call goes away. A test should cover originals with other-read, with group and other write, and owner-only, and confirm the others bits never survive.

For leftovers, the copy holds an `flock` for as long as it lives. A clean-up function can then list the target name plus `.tmp-` with exactly eight lowercase hex digits, try a non-blocking exclusive flock on each, and remove only those it gets, along with their journal, wal and shm files. A copy that a running key change is still writing stays put. Names that merely share the prefix must be skipped.

Write protection should be reported up front, before a copy exists. A new check looks at the target (symlinks resolved) and its folder, both by mode bits and by `access(W_OK)`. Looking at the mode alone catches the case where root would pass `access`. Verifying the copy now opens it under the target key and compares the first bytes with the plain header, instead of calling `cryptState` on it. `cryptState` itself opens read-write, probably so that a hot journal left by a killed writer is rolled back before the state is judged, rather than failing read-only.

Edge cases to check include a symlinked database, a folder where the group change fails, a race in which data_version moves, and a locked database. Tests should confirm the file stays byte-identical when any of these abort, and that nothing but the expected files remains in the folder.